The test support can only launch one kind of background server, the private jackd, and can only wait for the live tool's own output port. Tests that need some other server process or some other JACK client have no way to start one. They need to start such a process, have it die with the test, and wait until its port exists.

Right now PrivateJackServer::SetUp forks jackd inline. The child sets PR_SET_PDEATHSIG so it dies with the test, sends its output to /dev/null and calls execlp with fixed arguments. stopServer does its own loop: SIGTERM, then waitpid with WNOHANG, then SIGKILL and a blocking wait once three seconds pass. startTool builds the live tool's command line and waits for "name:out". None of this can be reused for another program. I'll pull out a free function that starts an arbitrary argv from PATH with output going to a chosen log file, defaulting to /dev/null, plus a stopProcess that takes the grace time as a parameter. I'll also add a startClient member that takes any args and any port name; startTool then just forwards to it. I prefer this to adding parameters to SetUp, because other tests need the same helpers even without a private server.

A few edge cases. The argv vector has to be built before fork, because the test process has JACK threads and the child may only make async-signal-safe calls. The log file is opened with O_APPEND and O_CREAT. stopProcess must return right away when pid <= 0, since kill(-1) or kill(0) would hit far more than the one child. The existing jackd tests should behave the same afterward. A test for the new pieces should check that a hung server is still reaped once the grace time runs out.